The noise bank's per-hop target drawing takes a per-source array of draw kinds (0, 1 or 2) plus a separate count of drawing sources that every caller must compute and keep in agreement with that array. The voice hop path does the same bookkeeping in its own loop. It is awkward and easy to get wrong: a mismatched count silently skips draws. It also costs a full int per source and a bit-fiddling unpack to find the drawing sources. I want each group of eight sources to report its draws compactly, with the count derived rather than passed, and the drawn targets and random stream left unchanged.

Right now `bandlim::stepPhases` produces one `drawKind` vector per group of eight sources. Each lane is 0 (no draw), 1 (white) or 2 (the crossfade ran out). `advance` stores it into an aligned `int32_t` array of `kCapacity` entries. Next to that it counts nonzero lanes in an `Ints8` accumulator, sums that accumulator, and hands both the array and `drawCount` to `drawTargets`. `drawTargets` clamps the count, reads each group as four `uint64_t` pairs, and skips the group if all are zero. Otherwise it squeezes two bits per source out of them with `(pairs | pairs >> 30) & 0xf`. That only works because a kind fits in two bits and the lanes sit little-endian in the pairs. It then stops once `j` reaches the clamped count. So the count and the array are two truths that have to agree. If a caller passes too small a count, the later sources that should draw keep stale targets.

The information per group is just two 8-lane masks: which sources draw, and which of those also renew their old targets. I'll have `stepPhases` return exactly those, `draws = on & (white | crossing)` and `renews = on & crossing`. Both are full comparison masks, so renews is always a subset of draws. A new `laneBits` folds a mask into bit k per lane: it ANDs with {1, 2, 4, …, 128} and ORs down with three shuffles, so it stays portable vector code. `drawBits` packs the pair as `draws | renews << 8` into one `uint32_t` per group. `drawTargets` then takes `groupDraws` and `count` in place of the kind array and the draw count. It counts draws itself by clearing the lowest set bit of the low byte in every group up to `(n + 7) / 8`. It walks the same bits with `__builtin_ctz`, and tests bit `8 + lane` to decide whether the old targets take the new ones first.

I could keep the kind encoding and just drop the count. But the int array and the pair unpacking would stay, and the voice path would still store a full vector per group. A single word per group also lets the wide path in the other file replace `laneBits` with `_mm256_movemask_ps`, which reads the same -1 lanes through their sign bits. Its `laneBits<kWide>` picks that when wide vectors are on and falls back to `bandlim::laneBits` otherwise. The layout `drawBits` defines is the one contract both callers share.

Edge cases. When `n` is zero there are no groups and no draws. The last partial group has its spare lanes masked off in `on`, so their bits are zero. `groupDraws` in `advance` is not initialised, but every group below `(n + 7) / 8` is written before `drawTargets` reads it, and nothing past that is read. The random floats still come four per draw, in source order, so the stream stays the same as before.

Beyond this file, `bandValues` loses its `drawKind` and `drawCount` parameters and its `drawLanes` accumulator, and writes `groupDraws[h / 8]` instead. Its callers, and whatever buffer they passed for `drawKind`, still need a look so they size a `uint32_t` per group of eight and call `drawTargets` without the count. The noisy count it returns is unaffected.

A test should feed fixed step and active patterns, including white, crossing and inactive lanes and a count that is not a multiple of eight. It should check that the phases and drawn targets equal those from the old kind-based path under the same random sequence. It should check that only the sources whose crossfade ran out copy new targets into old ones. It should also check `laneBits` against a per-lane loop, and against `signBits` where wide vectors are available.